Operator notices and questions are passed around as plain UTF-8 strings and translated by looking up the finished text, so a notice with a value filled in, such as a path or a repeat count, cannot be shown in the operator's language. Notices should reach the operator in their language, with filled-in values placed as they are.

Today the message box notifier's notify, ask and askYesNoCancel take std::string_view title and text and run each through uiText. That only works when the string is a known literal. overwriteQuestion builds its text by replacing "%1" with the path before anything is translated, and the repeat count suffix "（%1回）" is filled in after lookup. Either way, composing text and translating it are tangled together. I would rather have the Notifier interface carry a message object, a translatable text plus its arguments, and have each notifier decide how to show it. The box notifier renders it in the operator's language. The recording notifier stores the Japanese text so tests keep their expectations.

The box notifier's overrides here follow the base class signatures, and StderrNotifier, RecordingNotifier and every caller of showError and friends have to follow them too. Any callers I can't reach need a look. A test should pin down that an overwrite question records the path untouched inside the Japanese text, and that repeated notices still show their count.